The range card and the trajectory chart reader each define a row limit under the same name, kMaxRows, though the two limits differ. That makes the code harder to read, and the names can clash if the sources are ever combined. Each limit should have its own name. The range card must keep refusing cards with the same row count and the same message.

In the range card's anonymous namespace, kMaxRows is 2000. RangeCard::prepare rejects input when in.maximum / in.step >= kMaxRows and returns "The card would have more than 2000 rows: make the step larger." The chart data reader has its own kMaxRows, set to the int16 maximum, for trajectory rows. Other private helpers, such as trimmed and kManyFiles, are being shared or renamed alongside this work. The probable aim is that file-local names stay unambiguous across translation units, for example in a unity build or when searching the code. Renaming each constant to say what it limits is simpler than wrapping them in differently named namespaces.

I will rename the card constant to kMaxCardRows and change only its use in prepare. The comparison, the literal 2000 in the message and the order of the checks all stay the same. The chart side gets kMaxChartRows in the same way. A test should confirm that prepare still returns the 2000-row message when maximum / step equals 2000, and accepts input just below that.